The scanner test file is formatted differently from the style we want across the test sources. Function and test bodies open their brace on a line of their own, and at least one declaration in the STL test runs past the line width. The neighbouring test files have the same problem. I want this file brought in line with a single consistent style, and I want it to change nothing else: every test should keep its name, fixture, assertions and behaviour. Consistent formatting keeps later diffs small and lets a formatter check run cleanly.

Right now the `Scan` fixture's `SetUp` and `scan`, the `floatAt` helper, and each `TEST_F` put their opening brace on the next line. Inside `WritesAReadableStlOfTheMeasuredSurface`, one `const float` statement declares both `x` and `z` from `floatAt` offsets, and it is too long for the width we use. Other test files show the same patterns: detached braces, overlong calls and initialiser lists, and trailing comments padded with extra spaces. So this is one style, applied everywhere, and not something special to this file.

I want the output to be exactly what the project's formatter produces, not a hand edit. That way a formatter check stays idempotent on this file. Hand-fixing only the long line would leave the brace style out of step with the other files, which are changing in the same way. In this file the change comes down to attaching braces to the function, member and test signatures. The `SetUp` override and `scan` also get attached braces inside the class, which keeps them consistent with free functions and tests. The long declaration gets wrapped, with `z` on a continuation line lined up under `x`. I keep the two declarators in one statement and leave the offsets `12 + 12 * size_t(v)` and `20 + 12 * size_t(v)` exactly as they are.

The thing to watch is that nothing beyond whitespace moves. That covers the `SimEnvironment` configuration string and the `drovoApiScanStart` arguments. It also covers the error-number expectations (0, and 5 for the column with no surface), the "no surface" message match, the STL normal checks and the scanlog path. The namespace, includes and helper signatures stay as they are. If the formatter proposed reordering includes or rewriting anything that is not whitespace, I would hold that back.

No new test is needed, because behaviour does not change. What matters is that the three `Scan` tests still compile and pass as before. Running the formatter again over the file should produce no further changes, and the other test files should follow the same rules.